Two trailing comments in the screen-capture code use two spaces before the `//`, while the rest of the file uses one. Make the spacing consistent so the file matches the project's formatting and reviews stay free of whitespace noise. Behavior must not change.

In `SaveWindowPicture`, the `CopyScreen` call that fills a bottom-up 24-bit buffer has a trailing comment set off by two spaces. So does the per-pixel read in `ScreenPixels`, where a comment notes that each `uint32_t` holds 0x00RRGGBB. The other comments in these functions probably use a single space, and the project's formatter or style guide likely expects that. The fix is to close those two gaps to one space, with the comment text left as it is. I am not rewording or moving the comments. Their content is still accurate: the BMP row order and the channel layout that the shifts in `ScreenPixels` depend on.

Nothing executable changes. The stride math, the `RGB` unpacking and the early returns stay exactly as they are, so no new test is needed, and existing tests, if any, should pass unchanged. Other files in the project may have the same two-space habit and probably deserve the same look, but that is separate from this file.